The fake kernel tree with two DVD drives, sr0 and sr1, lives inside the open-DVD GUI test as a private helper. Other GUI tests now need the same fake drives, for example to play a sample disc before opening bad media. Copying the helper into each of them would let the copies drift apart. The drive tree should be shared test support that any test can use.

Right now the open-DVD GUI test defines a `DriveTree` class in its anonymous namespace. In a `TempFolder` it builds `sys/block`, `proc/sys/dev/cdrom` and `dev`. When drives are wanted, it writes vendor and model files for sr0 and sr1, empty device nodes, and a cdrom info file that lists both drives as able to read DVD. It then points the probe at that tree with `SetDriveProbeRoots` and resets the roots to an empty `DriveProbeRoots` in its destructor. It also hands out `dev(name)` and `root()`. Nothing in it is specific to this test, but the anonymous namespace keeps it out of reach of other tests. The open-failure test is growing a disc-playing step and is probably one of the tests that wants it.

I'll move it as it stands into a shared header beside `TempFolder.h` under the test support folder, include that header here, and delete the local copy. Keeping the interface and behaviour the same means the existing call sites here should compile untouched, though I still need to check the new name and namespace against them. The destructor's reset of the probe roots has to come along, so that one test's fake drives don't leak into the next. The header needs its own includes for `writeWholeFile`, `SetDriveProbeRoots` and the filesystem. No new behaviour needs a test: this test should still pass both with and without drives.